The retail bill entry form spells its own window name as a string literal in three places: its object name, the numbered name a second open bill window gets, and its FormCode. Other forms and lookups also refer to windows by hand-typed names, so a typo in one copy would quietly break layout files, rights or lookups. The Edit and Delete actions also repeat the same "check the right, then check a bill is shown" guard word for word. Each window name should be spelled once and shared, and that guard should be written once, with behaviour and messages unchanged.

Today the constructor of Tfm_LSGLEdit builds its name from the literal "fm_LSGLEdit". When a form of that name is already open, it tries "fm_LSGLEdit_1", "fm_LSGLEdit_2" and so on until AppWindows::findForm finds nothing. It then sets FormCode to the same literal. The comment explains why the name matters: a second bill window keeps its own name and so its own layout file. Any drift between these copies, or between them and the names other code uses to find this window, would be silent. The lookup setup in the same class is moving to shared window keys and dictionary categories, so this file should use the shared bill key too.

I will take the name from the shared window-key header and build the numbered form as key, underscore, number. That produces the same strings the old format did, assuming the key still holds "fm_LSGLEdit", which I need to confirm. If it does, existing layout files and any FormCode-based lookups keep matching. FormCode gets the same key. I am keeping QLatin1String around the char pointer, the same way the lookup code wraps its keys.

act_EditExecute and act_DeleteExecute each check HasRight(RightCode + right) and show NoRightText if it fails. Each then reads autoid from dst_Master and shows NoDataText if it is empty. I will move this into one member function that takes the right suffix, hands back the id through an out pointer, and returns whether to go on. Returning the id matters because Edit needs it for BillID and Delete needs it for the removal. A bare bool check would make each caller read autoid a second time. The order stays the same, rights first and then data, so an operator without the right never learns whether a bill is shown. Nothing else in the two actions changes: the version-aware reload in Edit and the confirmation in Delete stay where they are.

Tests should pin down four things. The first window is named with the bill key and the second gets the key plus "_1". FormCode equals the bill key. Edit and Delete without the right show NoRightText and do nothing. With the right but no autoid they show NoDataText and stop before the delete confirmation.